When the keyring (the Secret Service) cannot be reached, the Accounts pane of the preferences window only shows empty lists. It gives no reason. The pane should explain the problem above the accounts and point the user to start or unlock the keyring. The message should disappear once the keyring can be read again.

The preferences window header exposes the accounts outline and its buttons, but there is nowhere to put a status message. If the keyring is unreachable, the outline is simply empty, and the user can't tell that apart from having no accounts. I'll give the header a QLabel member with an accessor, keyringProblem(), next to accountsTable(). The window builds it above the outline in makeAccountsView(): word-wrapped, plain text so the error string is not read as rich text, red, and hidden by default. The alternative is a modal dialog, but that would pop up on every reload, while a label sitting in place simply tracks the state.

The controller fills the label from the preferences controller's keychainProblem(). It does this once in awakeFromNib() and again on each accountsReloaded, and it hides the label when the text is empty. Tests should check several things. The label starts hidden. Making the store unreachable and reloading shows text that begins by saying the keyring cannot be reached, with the error in parentheses, and mentions starting or unlocking the keyring. The same text appears in the log. Restoring access hides the label again.